Writing a large buffer to a terminal fails when the reader is slow but alive. A program whose output goes to a pseudo-terminal that reads about a line every half second gets a write fault after the stall limit, as if the reader had stopped. A terminal that truly takes nothing should still fail the write instead of holding the program. A slow terminal should get every byte, in order, as a slow FIFO reader already does. Interactive output through terminals must not break just because the reader paces itself.

Today `WriteInSequence` writes in `kChunk` pieces, 1 MiB, whatever the target is. `ReaderWatch` decides whether the reader is alive. For a FIFO it can watch the bytes waiting go down. A pseudo-terminal reports its output queue as 0, so for a terminal only a write that goes in shows that the reader took something. If no write goes in for `kStallLimitMs`, the write fails. The current terminal test only covers a reader that never reads, which gets `kErrorWriteFault`. Nothing checks a slow terminal reader.

The cause is how a pseudo-terminal returns room. A large write lands in buffers of about 3.5 kB. Their room comes back only after the reader has taken the whole buffer. A reader taking 80-byte lines twice a second takes far less than that within the stall limit. So the writer sees no write succeed and wrongly calls the reader stalled. Writes of up to 256 bytes go into the smallest buffers, whose room comes back with every 512 bytes taken. So I write to a terminal in 256-byte pieces when `isatty` says the fd is one, and keep `kChunk` for everything else. Then even a slow line reader frees room well within the limit, and successful writes keep the watch fed. I also reword the `ReaderWatch` comment to say terminals are written in small pieces.

Raising the stall limit for terminals would only move the threshold, and it would make a stuck window hold the program longer. Inferring progress from the queue size, as the FIFO path does, doesn't work because the queue reads 0. Small pieces cost more syscalls, but only on terminals, where the byte rate is low anyway.

The test needs more than a new row. I am folding the terminal case into a table with a "NeverReads" row and an "ALineEveryHalfSecond" row: 30,000 bytes at a pace of 160 with an 80-byte line. The data becomes 79 `x`s plus a newline, repeated. `FifoReader` gets a `line` field, defaulting to 0, meaning "take whatever is owed". `PacedReader` then reads only once a whole line is owed, and subtracts exactly what it tried to take from `owed_`.

The fake clock is the harder part. The kernel moves bytes to the terminal's reader end in a worker. A real reader's half-second pause gives that worker time, but a simulated sleep does not. So after each take from a terminal I read FIONREAD on the reader's fd and wait, for at most a second, until it holds as many bytes as before the take. Because the writer is blocked, more bytes are queued behind, so that count should come back. Without this the writer could see no room and fail for reasons the real world would not have. Also, a single terminal read can return less than asked. So the final drain after the write has to loop until `Take` returns nothing, or `received` falls short of the bytes written.

The test should pin down three things. The slow reader gets `kErrorSuccess`, every byte (`received` equals the size), and the bytes in order. The reader that never reads still gets `kErrorWriteFault`. For the fault, I will check that `waited_ms - last_take_ms` is at least 10,000, not just `waited_ms`, so the failure clearly follows a real gap since the last take. Skipping when no pseudo-terminal can be made stays as it is, now for each row.